The window manager truncates the titles of the transfer window's dialogs and message boxes when a dialog is narrower than its title, so a title like "Override Settings" shows as "Overri... ttings". Every dialog should be at least wide enough to show its whole title, so users can read what each window is for.

At the moment the override dialog builds its layout, adds the OK/Cancel button box, and then leaves its width to the layout. That width comes from the checkboxes, radio buttons and buttons, which are often narrower than the title needs, so the title bar cuts the title short. The About, port and application-number dialogs are built the same way and have the same problem. The message dialog is probably affected too.

Instead of picking a minimum width for each dialog, I'll call one shared helper, fitTitle, at the end of every constructor. It measures the window title with the dialog's font and widens the dialog when needed. That keeps the rule in one place. The call has to come last, after the title and layout are set. It must only ever widen a dialog, never shrink one: the download-options dialog already sets a minimum width of 520. The test should show each dialog and check that its width is at least titleBarWidth of its title.